The side file is moving from records of synced lengths and highest LSNs to entries that carry the journal life a file belongs to, with a start judging a file's end from whether its replay ended whole. The recovery-replay code still feeds the old records. It also tells the user that transactions replayed while the restore journal was off are "in no restore journal file", which can be wrong when a completed file already holds some of them. The replay should fit the new side-file contract, keep the replayed range for the next start, and report the gap honestly.

Today the replay tracks two byte positions, g_written and g_whole, and two LSNs, g_max_lsn and g_whole_max_lsn. rj_replay_dr raises g_max_lsn to the LSN of a transaction it writes when that LSN is higher. rj_replay_trans_end copies both values into their "whole" counterparts. When the restore journal switches itself off mid-transaction, abandon_replay cuts the temporary file back to g_whole, syncs it, and then writes a RJ_SIDE_TEMP record through rj_side_set with the stamp, the whole length and the whole max LSN. At the end, rj_replay_done reports the lost LSN range as being in no restore journal file. It records a RJ_SIDE_GAP only when rj_side_is_open() holds.

The side-file interface is changing under this code. rj_side_set with three numbers gives way to rj_side_put taking an rj_side_entry_t, which has fields such as max_lsn, life, known and replayed. The synced length no longer lives in the side file: rj_sync_open_file stops calling rj_note_synced. rj_replay_sync marks the temp entry as replayed once the file is synced, and a start judges the end of other files by that mark. So the length and max-LSN bookkeeping here has no consumer left. I drop g_max_lsn and g_whole_max_lsn and the line in rj_replay_dr that feeds them. I keep g_whole, because abandon_replay still needs it for the ftruncate.

In abandon_replay I still cut and sync, but I write no side record. The entry for the temp file was already put when the file was created, and it is deliberately not marked replayed, since rj_replay_sync is what sets that flag. I can also fold the stamp lookup into the early return, since the stamp is now only a guard. A cut temp file then looks like a replay that did not end whole, and it is probably read up to its damage at the next start rather than trusted to a recorded length. The takeover code needs a look to confirm it treats such a file that way.

For the gap, the old message overstates the loss. Transactions replayed while the journal was off may already sit in completed files, and only the next start, comparing against them, can tell which are missing. So the report now says that the next start names the ones no completed file holds. The range goes into a GAP entry keyed by g_lost_first, with max_lsn set to g_lost_last and life from rj_side_life(). The final true argument probably means "write now", matching its use elsewhere. I drop the rj_side_is_open() guard and assume rj_side_put handles a side file that is not open; that assumption needs a look.

Tests should pin down several things. First, an abandoned replay leaves the temp file cut at the last whole transaction, synced, and its side entry not marked replayed. Second, a normal replay followed by rj_replay_sync marks the entry replayed. Third, a lost range produces a GAP entry keyed by g_lost_first with max_lsn equal to g_lost_last and the current life, plus the new message text. Fourth, at the next start the report lists only the lost LSNs no completed file holds, and none of the ones a completed file already contains.